The NodeConfigTest tests no longer compile: they still call the temporary directory helper's path as a function returning a string. The helper now exposes the path differently, so the tests must build their log location and glued store path from it again, with the paths otherwise unchanged.

The fixture builds LogLocation by calling dir.path() and appending a slash. The LogLocationWithoutSeparatorGluesTheFileName test builds its glued path the same way, appending "/store". This now fails to compile, probably because TempDir exposes path as a filesystem path member rather than a method returning std::string. I convert with path.string() and keep the plain string concatenation. I could switch to the path's operator/, but that would change what these tests check. The glued test relies on the log location lacking a trailing separator so the file name gets stuck onto it. The fixture relies on an explicit trailing "/". Both need exact textual control, so I stay with strings.

Other uses of TempDir in the project probably need the same fix, and I still need to find them. The test logic itself stays the same. No new assertion is needed. The existing tests keep pinning down that a location ending in "/" puts files inside the directory. They also keep checking that a location without one glues the file name onto the last path segment.